Handle 0 is the library's "no socket" value, but it is also standard input. It is not clear that every socket and signal function refuses it: one handed 0 might read from standard input, wait on it in a select, or switch it to non-blocking, and a caller that passes an unset handle would then change the process's input. Every function that takes a socket should refuse 0 with its usual error code and leave standard input exactly as it was. SOCKETSETAdd should also refuse 0 for both read and write.

The socket tests already check that SocketClose refuses "the no socket handle" with 606 and refuses a descriptor that is already closed. Nothing checks the rest of the interface for handle 0, and 0 is a valid descriptor in almost every process. SocketSetNonBlocking, the send and receive calls, the option setters, the peer and local name lookups, the select wrappers and the two SignalLib calls all take a SOCKET. Any of them that reaches the system with 0 touches standard input. I want one test that covers all of them, and the implementation will probably need guards wherever one is missing. I still have to check each function for that.

A test that hands 0 to these functions with an ordinary terminal or /dev/null on standard input proves little. A read from /dev/null returns nothing, and a select on a terminal with no data just times out. So for the length of the test I put a pipe holding one waiting byte in place of descriptor 0. A small RAII helper saves the real descriptor with dup, writes the byte, dup2s the read end over 0, and in its destructor puts the saved descriptor back and closes the write end. If dup or pipe fails, the helper reports itself as inactive. The test then asserts on that, so it never runs against the real input. Keeping the write end open until the end means the pipe never reports end of file.

For each function I then check three things. The function must throw SocketException with the code it already uses for its kind of failure: 624 for SocketSetNonBlocking, 613 for select, 611 accept, 606 close, 614 for the send calls and SignalLibSendSignal, 615 for the receive calls, SocketRecvExToFile and SignalLibAcceptSignal, 631 for the TTL setter, 632 linger, 627 for the three peer lookups, and 629 for the local name. The file status flags of descriptor 0, read with fcntl F_GETFL, must match the value taken before the loop. That catches a non-blocking switch even when an error is raised afterwards. Finally, ioctl FIONREAD must still report exactly one byte waiting, which catches any read. A table of name, code and std::function with SCOPED_TRACE keeps all of this in one loop while still naming which call failed.

Select needs care. A socket set built by hand with handles[0] = 0 and count = 1 gets past SOCKETSETAdd, so SocketSelectBlock itself must refuse it. I test both the untimed form and the timed form with 100. Without a refusal, the waiting byte would make select return at once with 0 ready, which is exactly the case I need to rule out.

Apart from the loop, SOCKETSETAdd with 0 must return false for both SOCKETSET_READ and SOCKETSET_WRITE, and SOCKETSETCount must stay 0 for both. A "no socket" value then never gets into a set through the normal path.

The file needs sys/ioctl.h for FIONREAD. std::function, std::vector, fcntl, pipe and dup are probably already available through the existing includes, but I should confirm that. Two inputs must also be available: the File object handed to SocketRecvExToFile, and the cstring outputs for SocketGetPeerNamePort. None of them should be touched, because each call has to fail before it uses them.